The test file carries several comments that wrap onto a second line, though each one says something short. In the date-reading loop, the instant reader and `lireDateStockee` are checked in two separate assertions, and each builds its own expected date. If the first assertion fails, the test stops, so a bad result from the second function stays hidden until the first is fixed. I want each of these comments on one line with the same meaning. I also want one assertion per input that reports both readings side by side.

Three comments in this test class each take two lines: the one above `enregistrementEtRelecture`, the one above `valeursEtConditions`, and the one before the Paris and Santiago clock-jump cases. Each can be said in a single line without losing anything. The first should still mention the save by Id, the two new appointments with one saved again, and the other tool's row of NULLs. The second should still mention the missing table name, that booleans make no condition, and the skipped times: Paris's 2:30 and Santiago's midnight. The third should still say that these dates read, compare and write back as stored, in any zone. I am rewording comments only, not touching the cases.

In the loop, `valide` is computed from the parsed day and time and from the separator at position 10. Two QCOMPAREs follow it. One checks `LectureInstants().instant(...)` against `dateHeure(jour, heure).toMSecsSinceEpoch()` or `InstantInvalide`. The other checks `lireDateStockee(t)` against `dateHeure(jour, heure)` or an empty QDateTime. Each builds the expected date by itself. QCOMPARE returns on the first failure, so if the instant reader is wrong for some input, the other reading for that same input is never reported.

I plan to compute the expected QDateTime once as `attendue`, which is an empty QDateTime when the input is not valid. Then I compare a std::pair of both actual readings with a std::pair of the expected ones. One edge case needs care: the instant side must still expect `InstantInvalide` for bad input, not `toMSecsSinceEpoch()` of an invalid date, so that branch keeps its own condition on `valide`. Comparing std::pair values with QCOMPARE already appears earlier in this class, so its output prints in a readable form. The checks cover the same inputs and the same expected values as before. The only difference is that a failure now shows both readings at once.